When writing an entry fails partway because the disk is full or a file-size limit is reached, the writer has to treat that entry as failed. The write call should report the failure, finishing the entry should be refused, the entry's name should show up among the refused names, and any file already at that path should stay untouched. A truncated file must never replace a good one. We also need a test that reproduces a real write error.

The test for failed entries keeping the existing file covers cancelling, oversize data and destroying the writer mid-entry. Each case begins an entry for "sub/f.txt", writes four bytes into a temporary file, then fails in its own way. None of them makes the underlying write itself fail, so whether an I/O error from the OS is reported and turns into a refused entry is untested. How `SafeWriter::write` handles a short or failed write today still needs a look, and it may need to change so that such an error fails both the write and the later `finishEntry`.

A full disk is hard to simulate, so I lower `RLIMIT_FSIZE` to 4 bytes, which is exactly what the temporary file already holds. The next four-byte write then fails with EFBIG, just as ENOSPC would. By default SIGXFSZ kills the process, so the test ignores that signal first. It restores the old limit immediately after the single write, so the test harness's own output and any later file writes are not affected. For this to work, the writer has to send data through to the file and not buffer it. If it buffers, the error would only appear at flush, and the expectation that `write` returns false would need rethinking.

With a stated size of 4, writing "more" would hit the oversize check before reaching the disk. So only the oversize row keeps `unpSize = 4`, and the other rows use `EntryHeader::UnknownSize`. The new row then checks that `write` fails, that `finishEntry(0)` fails, and that `RefusedNames` lists "sub/f.txt". The existing checks in this test on the original file should then also hold for this row.